On Windows the system proxy comes only from the current user's Internet Settings, so proxy variables set for one program or shell are ignored there. They should win whenever they name a proxy, as on Linux, and the Internet Settings proxy should apply otherwise. NO_PROXY should apply either way.

Today `system_proxy()` splits by platform. On Linux it takes the environment's variables through `ProxySettings`, and on Windows it takes the Internet Settings. A Windows user who exports `https_proxy` for one shell gets the machine-wide setting, or no proxy at all. The fix is to choose per request: if any variable names a proxy, the variables decide alone, and otherwise the manual proxy in the settings applies when it is switched on. I want that choice to live in one pure, platform-independent function next to the existing manual list rules, so it is tested everywhere. The Win32 code then only reads the values. `ProxySettings` gets a small `names_a_proxy()` predicate so the rule reads plainly. It checks `http` and `https` only. Whether `from_environment()` folds `all_proxy` into those still needs a look.

Edge cases drive the tests. NO_PROXY alone must not count as naming a proxy: it leaves the settings' proxy in place and is still applied. HTTP_PROXY alone keeps the variables in charge, so https goes direct, exactly as on Linux. Once a variable decides, the settings' own bypass list no longer counts. A switched-off manual proxy gives a direct route. The comment on `system_proxy()` also needs updating.